After a linescan measurement, pressing "Prog. wymiarów" in the settings window opens the calibration window over the measured picture. If the operator reopens the settings window while calibrating, closing calibration with "Zamknij" leaves that settings window behind other windows. Closing calibration should bring a shown settings window back to the front. The calibration path also needs a test confirming that the drawn measurement stays on the picture.

Today TVideoPictureLink::ReturnToSettings does nothing. Its comment assumes that "Prog. wymiarów" always closes the settings window before calibration opens, so there is never a shown settings window to return to. That assumption fails once the operator presses the settings key again (KlawiszCHANGEClick) during calibration. The settings window is then visible, and closing calibration should hand it the focus. I will give TNastVid a small method that raises and activates the window only when it is visible, and call it from ReturnToSettings when v_.Settings exists. The visibility check matters because the usual case, where settings were closed, must not bring them back. Reopening settings is the wrong move, since it would undo the operator's choice to close them.

The test measures with two clicks and records that PictureAnnotated is 1. It then opens settings and presses Button11. It checks that the annotation survives, that nastVid is hidden and that modul is shown. Next it reopens settings, activates modul, clicks its Button1 and expects nastVid to be the active window.